Adding a derived fact to a frame copies all of its slots into a new record and re-files it, on every call. That cost grows with frame size. It should update the frame in place when it can, but any enumeration already running must still see exactly the slots it was handed.

Today `add_derived_fact` builds a fresh slot vector with the new slot first and the held slots after it, dropping the first one `compare_slot` calls equal. It then erases the node and calls `insert_frame`. Records are `shared_ptr<const Data>`, so snapshots in `loop_frame` stay valid, but every call pays for an allocation, a copy and re-indexing. I want `keyedSequence` to store `Data` directly in counted nodes, with snapshots holding handles. When only the sequence references a node, the replaced slot can be overwritten in place, rotated to the front and the node moved to the front. Otherwise I fall back to building a new vector and replacing the record at the front. I run the `compare_slot` search before touching anything, because it may refuse. The `get_*` and `loop_*` visitors change to read `node->data`.

The test has to pin the shared case. During `loop_frame`, add a derived fact to "a" and then delete derived facts. The visitor must still see "a" with its original 0.1 slot, then "b". Afterwards only `x=y` remains in "a".